Finding an automaton's classes of equivalent states is charged to every plan that uses the automaton, even when the classes were already found and kept process-wide by another plan. That means a plan's shortcut work includes effort it never actually spent, so budgets run out sooner than they should and traces overstate the cost. The wanted behaviour is that the classes are charged once per content, to whichever plan finds them first. Separately, computing an automaton's digest is slower than it should be, and it should get cheaper without any change to the digest values.

Today `state_classes_of` looks up the kept `StateClasses` by digest. It runs `equivalent_states` only when nothing usable is kept, meaning nothing is stored under that digest or the stored classes are non-empty but sized differently from the automaton's state count. After that it unconditionally adds `kept->units` to `work`. The one exception is the path where allocating the shared record fails, which adds `found.units` directly and returns null. So a plan that meets an already-classified automaton is billed the full classification units, which contradicts the point of a process-wide store. I want the charge to follow the actual computation: add `found.units` to `work` right after `equivalent_states` runs, before the allocation attempt, and charge nothing on a hit. That also makes the separate charge in the catch block unnecessary.

I could instead keep charging on a hit and argue for determinism, since every plan would see the same work whichever one came first. But this shortcut work feeds budgets, and budgets should measure real effort. The header comment on `state_class` has to say that the digest is charged the first time per thread and plan, and the classes the first time in the process. The comments on `StateClasses` and `state_classes_of` need the same update. One subtlety remains: the store only holds a few dozen entries. If an entry is evicted, the classes are found and charged again, which is honest.

The digest hashing calls `hasher.update` once for each 64-bit value, and the per-call overhead dominates. I'll buffer the values in a fixed array of 512 and flush whenever it fills, plus once after the last row. The bytes fed to the hasher stay identical, so digests don't change. The final flush matters: leaving it out would silently change every digest whose value count is not a multiple of 512. Flushing with zero held values should be a harmless empty update, though I should probably check that Blake3Hasher accepts a zero-length update.

Tests that added `equivalent_states` units to their expected work become wrong. The live-token bitset check should first warm the classes through `automaton_verdict_key` on a plan of its own, then expect only states plus edges for the digest. The pattern-states test should drop the class units from its bound. A useful extra check is that a second plan meeting the same automaton is charged no class units.